One-pixel lines that run partly or wholly outside a pixel buffer need to be drawn correctly. Only the pixels that fall inside the buffer should be set, and they should be exactly the pixels the full unclipped line would have produced. The end point should still be left out. A line lying wholly outside, including one just past an edge, must leave the buffer untouched. This matters because callers routinely draw lines that run off the drawing surface, and they need no stray, shifted or missing pixels, in every direction.

The existing `DcLines` tests cover one-pixel lines inside the buffer, including leaving out the end point, and wide pens that clip at the edges. Nothing yet checks thin lines whose endpoints lie outside the buffer. I still need to look at how the rasteriser handles these today. It may walk every step and test bounds per pixel, which is slow for far-off endpoints. It may clip the endpoints and restart the stepping, which can shift which pixels get lit. Either way I want the edge behaviour pinned down before relying on it.

The key requirement is that clipping must not change the pixel pattern. A simple fix would move each endpoint to its rounded intersection with the edge and draw from there. That restarts the error term, so a shallow or diagonal line could come out offset by a pixel. The better approach advances the stepping to the first inside pixel and stops at the last one, or at least ends up with the same result. The excluded end point also has to stay excluded when it lies inside, for example at (5, 5) after starting from (-5, -5).

The test uses an 8×8 buffer. A red diagonal from (-5, -5) to (5, 5) should light (0, 0) through (4, 4) but not (5, 5). A green anti-diagonal from (10, -2) to (-2, 10) should leave exactly 7 green pixels. A vertical line from y = 20 up to y = -20 checks the negative direction and must fill column 3. A shallow line from (-3, 6) to (30, 7) must give 8 white pixels, including (0, 6) and (7, 6). Last, several lines wholly outside must leave the data unchanged. These include lines hugging row 8 and column -1 and a long diagonal corner-crossing miss.